The tree reader accepts only plain Newick text. Gene-tree collections often come as NEXUS files from phylogenetics programs, frequently with TRANSLATE tables, or gzip-compressed to save space. Today users have to convert or decompress these by hand before running infer or encoding trees. The tools should take a tree file as it arrives: Newick or NEXUS, plain or gzip. The format should be detected from the file itself, and error positions should still point into the text that was actually read.

Today callers hand `readNextTree` a text and a `size_t pos` cursor, and it pulls Newick trees one after another from that offset. `readGeneTrees`, `encodeTrees` and the fuzz target all call it that way, on the raw file contents. Compressed input or a NEXUS file gets no handling at all. It either fails as malformed Newick or, in the gzip case, is just garbage.

I want one object that carries the state of a file being read, and callers should keep their simple loop. The object holds a pointer to the caller's bytes, the inflated text when the input is gzip, the detected format, the next position, and NEXUS progress. That progress is whether a block is open, whether it is a TREES block, whether some TREES block was opened, where its BEGIN was, the block's name, how many trees were read, and the TRANSLATE map of the open TREES block. Opening the source tells gzip by its first two bytes. It then skips blanks and comments: '(' means Newick and "#NEXUS" means NEXUS. A text of nothing but blanks and comments counts as Newick, so an empty file still reads as zero trees. Damaged gzip data and text of neither format throw NewickError. Because the source keeps a pointer to the bytes, I delete the rvalue overload so a temporary cannot dangle.

Error places and tree offsets must refer to the inflated text, not the compressed bytes. So `sourceText` is exposed, and callers build `LineCounter` and offsets from it. The existing Newick-from-pos entry point stays for the Newick path. Tests should cover a gzip of a Newick file, a NEXUS file with a TRANSLATE table, unterminated blocks, a file with no TREES block, damaged gzip, and an unknown leading character.